Two program test files each carry their own private copy of a helper that builds tab-indented CR LF text of at least a given size. The copies are nearly identical, but one writes "item … done" lines and the other "row … end" lines, and they could drift further apart. The large-input tests should instead draw this text from one helper in the shared test support code, so every test exercises the same kind of input.

In this file a local helper, Tabbed, appends lines until the text reaches at least Size bytes. Each line starts with Line % 3 tabs, then "item ", the line number, "\tdone\r\n". Three tests rely on it: the in-place large-file conversion test, the full-disk test and the interruption test, all calling it with 200000. Another test file has its own helper, Text, with the same loop but the words "row" and "end". The shared test header already holds common helpers such as RunProgramWithInput and Said, so the generator belongs there as an inline function next to them.

I'll keep this file's body word for word ("item", "done") and call it TabIndentedText. Tabbed on its own would be too vague once it sits in a shared header. For this file nothing changes except the name at the three call sites. The other file switches from "row"/"end" to "item"/"done", which changes its input bytes a little. Its expected outputs come from Expanded, which runs the oracle on whatever input it receives, so they should follow along. The Failing case there appends 40000 'x' bytes after the generated text, and its long-line error should depend on that tail rather than on the words in each line, though that is worth a quick check.

Plain and Expanded stay local here for now. Moving Expanded would clash with the other file's Expanded, which uses a fixed stop table. No new test is needed. The existing tests should pass unchanged and keep checking the same conversions on the shared text.